The robust reweighting step computes its residual scale, the median absolute deviation, with two single-threaded selection passes over a copy of the residuals. Other per-observation work around it is being spread over the engine's thread pool, so on large samples this scale becomes a serial bottleneck. I want the scale computed with the available threads when the sample is large. The result must keep exactly the same bits as the median-of-sorted-values rule, whatever the thread count, including with ties, signed zeros, infinities and values all in one binade. Small samples should behave as they do today.

Today MedianAbsDeviationBySelection rejects any NaN and copies the input into work. It takes the median with SelectMedian, writes the absolute deviations from that median into work, and selects their median again before dividing by c. SelectMedian works in place on a buffer and, for even counts, averages the lower neighbour with a[upper]. None of this takes a pool. UpdateWeights in the reweighting code calls it on every early or automatic iteration, while the weight loop that follows is moving onto ForEachBlock. So for big n the two serial selections and the serial deviation loop would dominate.

A parallel nth_element is awkward and its partitions depend on scheduling. I'd rather select by counting leading bits. I map each double to a 64-bit key whose unsigned order matches the numeric order: flip everything for negatives and set the top bit for non-negatives. In that order -0 comes just before +0, and infinities fall at the ends. In the first pass each task counts the top 16 bits of its contiguous share into its own table of 1 << 16 counts. I sum the tables per bucket, in task order, to find the bucket that holds the wanted rank, and reduce the rank. In a second pass each task gathers the keys of that bucket. Then a serial helper keeps narrowing 16 bits at a time while more than 1 << 15 keys remain, and finishes with nth_element. Counts are sums and the chosen key is a value, so the result cannot depend on the thread count. That determinism is the point. The function takes long long n and a rank, and I expose it as OrderStatistic so the test can check it directly.

The median then needs one order statistic for odd n. For even n it needs two, averaged as (lower + upper) / 2.0, which is the arithmetic of the sorted rule. Below 1 << 15 values I keep the existing SelectMedian path untouched, since counting into 65536 buckets per task would cost more than it saves there. Above that, the input is no longer copied into work. The median is taken straight from a, which OrderStatistic only reads. Work receives fabs(a[i] - m) in ForEachBlock chunks of kMomentChunkRows, and the second median is taken on work.

Signed zeros need care. Because the keys separate -0 from +0, the counted median can differ from plain selection in the sign of a zero median. That cannot leak into the result: the deviations pass through fabs, so they hold no -0, and the final median's bits are fixed. NaNs are already rejected up front, so every key is ordered. The bucket search relies on rank being below n. The narrowing loop stops once the shift goes negative, and by then all remaining keys are identical, so nth_element is trivial.

The MAD function gains a ThreadPool* parameter, and UpdateWeights has to pass context_->Pool(). I also need the bit and cstdint headers, the thread pool header, and the ForEachBlock and kMomentChunkRows declarations from the moment matrix header. Any other caller of MedianAbsDeviationBySelection probably needs the new argument too, so I still need to search for them.

The test should compare OrderStatistic against a sorted copy at ranks 0, n/2 - 1, n/2 and n - 1. It should run with no pool and with a three-thread pool, and at sizes on both sides of the threshold, say 7, 40000 and 100001. The data should include plain normals, heavy ties, mixed ±0, one binade only, a constant, and infinities among huge values. It should also check that the MAD with the pool has the same bits as the sorted-median rule.